Scripted runs today always render every frame, even when nobody watches and only the game's logic matters, for example in automated replays or tests. A `--no-draw` option is wanted for scripted runs so that every drawing operation does nothing. Everything else the game can observe must keep working as in a normal run: loading, slot sizes, viewport and camera.

In this file, the 2D primitives `draw_rect`, `draw_line`, `draw_point` and `end_poly` each work out a colour from `gfx.alpha_value` and then issue GL calls. Today nothing lets them skip that work. The runtime is getting a `gfx.no_draw` field, which `runtime_init` sets from the parsed options. So the simplest approach is to return at the very top of each of these functions when the field is set. I put the check at the entry, before `colour_from_value`, because no state the game can see comes before the drawing here. `poly_vertex` only builds up `PolyState`, so it can keep collecting. Only `end_poly`, which submits the polygon, needs the check. One thing to look at is whether `end_poly` should still reset the poly state so the next `begin` starts clean. If the reset happens inside the GL path, returning early could leave stale vertices behind. That needs checking.

I chose per-function checks over stubbing GL globally. The other files follow the same pattern, and some operations have to update state before they stop, such as `grab_sprite`, which still sets slot sizes. A test should run a script with `--no-draw` and check that the game state and results match a normal run, and that nothing crashes on a polygon begun and ended while drawing is off.